The editor turns displayed text into numbers through its own helper, kk::editor::Waarde, while the core module already has a parser for this. Two parsers can disagree on odd input, such as a leading number followed by text or an empty field. The editor should use the single core parser everywhere, so every form and calculation reads numbers the same way.

Today, saving level 3 in OpslaanNiveau checks T(308) after WisselDecimaalteken swaps the decimal separator. That check uses kk::editor::Waarde, and if the value is 0 it writes "1". Many other places do the same kind of conversion: record storage, post records, week weights, input rules, new-record numbering and post calculation. I want all of them to call modAlgemeen::Val. That way one routine decides what a partly numeric or empty string is worth.

The change in this file is small. I include core/modAlgemeen.h and swap the call, keeping WisselDecimaalteken around it. The "== 0 becomes 1" rule for the quantity stays as it is. Whether Waarde has callers left, or can be dropped, still needs a look. A test should check that an empty, non-numeric or comma-decimal T(308) becomes "1" when it reads as zero, and is left unchanged otherwise. It should also check that Val gives the same results Waarde gave for ordinary numbers.